At original size, a picture that fits across the view but not down it gets a horizontal scroll bar it doesn't need. Only the vertical bar should appear. The picture should stay centred across, and the view should be scrolled to the middle of the print. A bar caused only by the background canvas is misleading, and it wastes space.

updateCanvasSize makes the canvas the larger of the current viewport size and the picture's right and bottom edges. The trouble is that the viewport size depends on which scroll bars are visible at that moment. When the canvas is sized before the vertical bar shows up, it takes the full width. Once the vertical bar appears, the viewport gets narrower than the canvas, so a horizontal bar appears that only the canvas caused. Because the next resize measures the already-shrunk viewport, that bar never goes away. Sizing against viewport()->size() can't settle this, since the number feeds back on itself.

Instead I start from maximumViewportSize(), the area with no bars, and take the bar thickness from the style's PM_ScrollBarExtent. First I decide which bars the picture alone needs. Then I check the knock-on case: a bar in one direction takes space and can force the other. Only the bars that result come off the view size, and the canvas covers that view and the picture's far edges. This probably assumes as-needed bar policies and bars that are not overlaid, which still needs a look. A test should open a 776×752 print in a 1000×600 window. It should pin down that the horizontal bar is hidden and the vertical bar shows with value above zero. It should also check that the picture's x is above zero, so it stays centred across.